When a deformation animation is playing and the user opens the View options and presses Apply, the drawing turns into the still deformed model, but the status bar's mode panel keeps showing the animation's text, "Deformation Animation: Press [ESC] to Cancel". The panel should name whatever drawing mode is actually on screen, here "Deformed model", and the Animate command and the result-view controls should match that mode too. A stale label tells the user that Esc will cancel something that has already stopped, and it leaves the panel out of step with the picture.

Today each mode command (Button_N, Button_CT, Button_Deform, Button_animate) sets m_ws.drawingMode and then writes its own literal into m_status->setModeName. deformationAnimationEnded does the same with "Deformed model", but only when the mode is still ModeAnimation; otherwise it returns early, on the grounds that the command that changed the mode has already drawn its picture. So the label is only right when the code that changes the mode also writes the matching text. The Apply path in the View options probably stops the animation and switches to ModeDeformed without writing any label, so the animation text stays.

I could copy the "Deformed model" literal into the Apply handler as well, but that would add one more copy of each name, and every new path that changes mode would have to remember it. Instead I will derive the text from m_ws.drawingMode in one place, a frmMain helper that switches on the mode. The four buttons and deformationAnimationEnded will call it right after setting the mode, and any other code that changes the mode can call it the same way. Modes with no specific name fall back to "Model". The helper has to be declared in the frmMain header next to syncResultViewControls. The View options Apply path still needs a look, to make sure it calls the helper after it sets ModeDeformed and refreshes the controls.

A test should start an animation with many frames, open the View options from its menu item, press applyButton, then close the dialog. It should check that the animation is no longer playing, that drawingMode is ModeDeformed, and that the mode panel reads " Deformed model" (with the panel's leading space). It should also check that the Animate action is enabled and that the steppers are shown.